When a dictionary is loaded from a word list, each line is kept exactly as written. Only case is changed. A line such as " pad " is stored with its spaces, and a line of only whitespace becomes a word. Add would never store words like these, so lookups for "pad" miss them, and padded copies sit beside clean ones as duplicates. Loading should take each word as Add would store it, drop lines that end up empty, and keep the result sorted and unique. Separately, searches should touch as little memory as possible per probe.

Today the loader splits the list at CR runs, lower-cases each piece straight into the text buffer, and keeps any piece that IsStorableWord accepts. It skips an empty piece unless it is the first one. Nothing is trimmed. So " pad " goes in with its spaces, and a lone tab or a run of spaces goes in as a word of blanks. The later ordered check and sort-plus-unique compare the stored text, so " pad " and "pad" both survive as distinct words. The header now promises that loading takes words as Add would store them, and this loader does not.

The fix is to trim leading and trailing bytes at or below space from each piece before the storability check. I could call NormaliseWord, but it returns a std::string, which means an allocation per line in the hottest loop of a load. Here I already lower-case in place into the text buffer, so trimming the string_view and keeping that path is cheaper. I should still confirm that the trimming rule matches NormaliseWord exactly, so that Add and load agree.

The empty-word rule needs care. Only a CR at the very start of the list stands for the empty word. After trimming, a whitespace-only first line would also become empty. So I record whether this is the first piece and also require stop == 0, meaning the piece was empty before trimming. With that, "  \rx\r" yields just "x", while a leading bare CR still yields the empty word. A whitespace-only line elsewhere is simply skipped. Duplicates that appear only after trimming, like " pad " and "pad", fail the strict ordered check because their keys and text are equal. That sends the list through sort and unique, which collapses them.

The other half moves the 64-bit WordKey out of TKPDEntry into a parallel vector beside Index. A search can then binary-search over a dense array of keys, branch-free and with prefetching, and read Text only when keys tie. In this loader that means building keys alongside the index. The sort has to permute both arrays together, so I pair each key with its entry, sort and unique the pairs, then write them back. Sorting index alone and recomputing the keys afterwards would also work, but it repeats the key computation for nothing. Both vectors also need the extra slot that Grow's "Count + 1" rule expects. The store must then swap Keys in along with Text and Index, including in LoadFromBytes.

Anything else that resizes or shifts Index must keep Keys in step. Clear and Assign already do. Grow and InsertAt, and any removal path, still need a look so the two never drift. WordKey moves into the header as an inline so the loader and the search share it. CompareAt replaces the old compareEntry: it compares keys first, falls back to lengths when both words fit in eight bytes, and otherwise compares the tails past the first eight bytes.

Tests should pin down the trimming cases: " pad \r\t\rpad\r" loads as just "pad", and "  \rx\r" as just "x", with no empty word. The existing cases must keep passing, including the leading-CR empty word and the list cut at a NUL. A lookup after such a load should find the trimmed word. An out-of-order list should come back sorted with its keys still matching its words.